FFmpeg's cap on how much it may allocate in one block is set only when the WMA-to-WAV converter opens a container. The WMA writer also uses FFmpeg. If it runs first, or runs alone, FFmpeg has no cap. A file or stream that states a huge size could then make it allocate and zero gigabytes. Every path that uses FFmpeg should get the same cap before its first call.

Today OpenContainer sets the limit itself. A function-local static lambda calls av_max_alloc(kMostFfmpegBlock) once, at 64 MiB. Both the constant and its rationale are private to this file. The rationale is that readers size some blocks from what a file claims: a 125-byte WAV whose LIST chunk names a 1.6 GB text. Because the limit lives here, CWmaWriter::FrameLength and CWmaWriter::Open reach the encoder without it unless a decode happened earlier in the process. The encoder side could carry its own copy of the static and constant, but two copies could drift apart. Moving the value only up to file scope would still not let the writer reach it.

So I move the constant, its comment and the run-once call into a shared header, FfmpegBlocks.h, as LimitFfmpegBlocks(). This converter and the writer both call it. The function must stay idempotent and thread-safe, so it keeps the static-initialiser form. av_max_alloc sets a process-wide value, so calling it from several places is harmless. Other FFmpeg users in the project probably need the same call and still need a look.

A test should open a WmaWriter with no prior decode and check that a request over 64 MiB fails. It should also check that normal encoding and decoding are unaffected.